When the engine refuses a damaged or foreign mailbox file, it promises to leave the file unchanged. The tests only compare the file's own bytes, so a journal or write-ahead log created beside it during the refused open would go unnoticed, and the user's data folder would still be changed. There is also no case for a file that carries our application id and our format version but lacks our tables. The refusal for that file should name what is missing. A refused open must leave the whole folder exactly as it was.

Today the parameterised damaged-file test damages the mailbox and reads its bytes with a local contentsOf. It then tries to open it, checks the error text and path, and compares the bytes again. That proves the file is intact, but nothing about its surroundings. SQLite keeps its journal, or the -wal and -shm files, beside the database. An open that gets far enough to touch the file can leave those behind even when the engine then throws. The promise in the error text, "the file was left unchanged", is really a promise about the folder. So the after-the-fact check should be a snapshot of the folder, not of one file.

The helper entriesOf, now in the shared fixture header next to contentsOf and overwrite, maps every entry of the temporary folder by name. Hidden and system entries count too. A regular file is recorded by its size and SHA-256, and a link, folder or special file by its kind, without opening it. Comparing the map before and after the failed open catches a changed mailbox, a new journal and a removed file in one assertion. Because a pipe or device is never opened, later rows that put such things in the folder cannot hang the test. I keep a short comment at the comparison saying that no journal may appear, since that is the new point of the check. The two helpers leave this file because the fixture header now owns them.

The engine side is what makes this pass. It opens in a read-only immutable mode for the check, which takes no lock and reads or creates no journal or WAL. Other files carry that work. Here I only have to state the expectation sharply.

The new row covers a gap. foreignDatabase gains a userVersion argument, defaulting to 0 so the existing rows behave as before, and writes it with PRAGMA user_version alongside the application id. Given MailboxFile::kApplicationId and MailboxFile::kSchemaVersion, the file passes both header checks but has only a notes table. The engine should then compare columns, report the mailbox as damaged, and name the missing table. I expect "the table meta is missing" in the text. Whether that exact wording is what the new column comparison produces is still worth checking against the engine's message. The earlier row, which carries our id without our schema, keeps expecting "damaged".

Two small cleanups come with this. Several tests reset ns, app and engine by hand before touching the file directly, and the fixture now has close() for exactly that, which reopen() uses too. The killed-process test, the damaged-file test and the newer-version test all switch to it, so the teardown order lives in one place. I also add a PrintTo for DamageRow that prints its name. Otherwise gtest falls back to dumping the struct's bytes, including the damage callable, which makes a failure message unreadable. The suite's name generator already uses the same field.

The test should pin down three things for every row. The open throws the mailbox error, the error mentions the expected text and carries the path exactly as given, and the folder's entries are byte-for-byte and name-for-name identical afterwards. Later rows, such as an unwritable folder or a link in place of the file, can then reuse the same comparison unchanged.